Each program the runtime builds for is supposed to keep its own habits, but today file opens and program launches share one behaviour. Opening a file to read, creating a file to write, starting another program, and meeting a sprite whose image cannot be found all go through a single fixed path. The handheld port needs to report its file lookups and missing sprites on standard output, which it cannot do now. The desktop must keep working exactly as it does today: case-insensitive name lookup that prints nothing, and commands started without a shell.

Right now OpenFileForReading and CreateFileFresh both go through ResolveHostPath. That function checks the name's length and then asks PlatformResolveFileName for one host path. RunProgram splits the command text and starts it with no shell. None of these lets the binding choose its own lookup, decide which paths to try, or say what happened. A port such as the handheld cannot print how a lookup went when the runtime never tells it a read or a write is under way.

I will give the binding separate questions. PlatformFindFileForReading returns the path to read. PlatformOpenForWriting receives the runtime's own create step as a callback and chooses which paths to hand it. Doing writes as a callback keeps the checks in the runtime: refusing a file held open elsewhere, unlinking the old file, and O_EXCL with O_NOFOLLOW. The binding only chooses the paths and reports. Returning just a single path would not let a port try more than one. The length check moves into CheckedName so that ResolveHostPath, OpenFileForReading and CreateFileFresh share it.

RunProgram becomes a thin call to PlatformRunProgram. The old body is renamed RunProgramWithoutShell and takes a const char*. PlatformSpriteNotFound is added as a hook. For the desktop, all four answers reproduce what happens today: the case-insensitive resolve for both reading and writing, no message for a missing sprite, and the shell-less start. An empty path from the read lookup should simply make open fail. Tests should check that the desktop opens, creates and runs programs exactly as before, and that null, empty and too-long names still return -1.